The two-runs window test carries its own copy of everything needed to drive the launcher window in a test: a scratch folder, zeroed settings and config, the off-screen video and hidden-window environment, the quit-SDL switch, a scripted run with stderr captured, and the environment and debug-state cleanup afterwards. Other window tests, such as the new ones checking that leaving the controller page ends a capture or Auto Map, need exactly the same setup. The two-runs test should use one shared setup, keeping only its own title, background image and library pinning, and behave as it does now.

Right now TwoRuns derives straight from the test base and builds everything itself. It makes a ScratchDir named "two-runs", a heap RecompLauncherCSettings and a RecompLauncherCConfig, both memset to zero, and points settings_path and second_settings_path at launcher.ini and keybinds.ini in that folder so the working folder's keybinds are never touched. It sets game_id to "velm", sets SDL_VIDEO_DRIVER to offscreen and LNG_TEST_HIDDEN, and calls launcher_platform_set_quit_sdl(1). Its run() resets the debug layer, because the script's position is kept per process, then sets LNG_SCRIPT, captures stderr around recomp_launcher_run_window, and returns the code. TearDown clears four environment variables and resets the debug layer again. Only the title, the red TGA background and pin_loaded_libraries belong to this test alone.

The window tests for leaving a page with a capture or Auto Map armed need the same scaffolding. Copying it a second time would let the two copies drift on details that matter, such as which variables get cleared or whether debug state is reset before each run, and either slip leaks state between tests in one process. So I am moving it into lngtest::WindowRun in window_run_support.h. TwoRuns will inherit from it, and its own SetUp and TearDown will call the base ones and add only their extras. Its run() keeps the screenshot-and-quit script shape, hands the script string to WindowRun::run, and calls pin_loaded_libraries afterwards, so leak reports still have a module to name. The launcher_debug_internal, capi, platform and test_support includes and the CaptureStderr usings go, since the base now owns them.

There are edge cases around order. The title has to be set after WindowRun::SetUp, because the base probably zeroes config first. VELM_LAUNCHER_BACKGROUND has to be cleared before the base TearDown, since the base probably no longer knows about it. I still need to check that the base passes "Two runs" as the window title, probably from config.title, and that it keeps a scratch directory that the test can still reach as dir, because the background file is written there. The base's folder name may no longer be "two-runs". That is harmless as long as it stays unique per test.

Nothing about what the two-runs test asserts should change. It should still pass unchanged, proving the shared harness reproduces the old setup: two runs in one process, a screenshot read back with the background pixel colour, and no use of anything a run created once it has returned. The controller-page tests can then rely on the same harness.